When the game folder cannot be written even with administrator rights, for example because it is read-only for everyone or lies on a CD, the tool still tells the player to get administrator rights. Following that advice cannot help, so the player gets misleading advice. That case needs its own error message saying the folder itself cannot be written. The folder browser also loses a chosen folder whose path is longer than MAX_PATH. Such folders should be accepted wherever the system can report their full path, and Windows XP must keep working.

Today MayChangeGameDir returns true at once when MayWrite(GameDir) succeeds. Otherwise, an elevated process calls ShowRightsNeeded. A normal process starts an elevated copy through RunElevated, and if that yields no code or InstallExit::RightsNeeded it also calls ShowRightsNeeded. In two of these three cases we already have administrator rights and still cannot write, so telling the player to get rights is wrong. The only case where the rights message fits is when RunElevated returns no code, which probably means the elevation never happened, for instance because the prompt was declined. I'll keep ShowRightsNeeded for that case and add ShowFolderNotWritable, which uses a new TextId::FolderNotWritable with GameDir and the same caption and icon. The elevated-self branch and the RightsNeeded exit code then go to the new message. The string table needs the FolderNotWritable entry in every language, and that still needs a look.

In BrowseForFolder the path goes into a fixed wchar_t[MAX_PATH] buffer through SHGetPathFromIDListW. The shell cannot hand back anything longer, so such folders are dropped. SHGetPathFromIDListEx takes a buffer size, but it exists only from Vista on. Linking it directly would stop the program from loading on XP. So I'll resolve it with GetProcAddress on shell32.dll, which should already be loaded because SHBrowseForFolderW is in use, and fall back to SHGetPathFromIDListW when it is missing. On XP, long paths are not available anyway.

The buffer becomes a WideText of 32767 characters, and I pass 32767 + 1 as the count. That assumes WideText(n) allocates n characters plus a terminator, as std::wstring does. I need to confirm this, or the size I pass would overstate the buffer by one. The MAX_PATH fallback writes into the same buffer, so it fits. I convert path.c_str() rather than the whole string, so the trailing zeros are not carried into the result.

For tests: an elevated run on a read-only folder should show the not-writable message. A declined elevation should still show the rights message. A RightsNeeded exit code from the copy should map to the not-writable message. On Vista or later, picking a folder whose path exceeds MAX_PATH should return the full path.